The test game-file builder can assemble rooms, texture pages, page entries, sprites, embedded images and timelines, but it cannot produce background or font chunks. Tests that need backgrounds or fonts have no way to build them. The builder should be able to emit both.

Today this file declares one internal chunk-body builder per resource kind, each taking a Blob, the ChunkContext and a vector of definitions. BuildSprites, for example, writes sprite records that refer to TPAG entries by index. Backgrounds and fonts have no builder yet, so the public builder class has nothing to call when it gains Backgrounds and Fonts methods. I am adding BuildBackgrounds and BuildFonts declarations next to BuildSprites, in the same shape, and I include GameFile_Resources.h in the public header for BackgroundDef and FontDef. I keep separate helpers per kind instead of stretching the sprite builder, because font records carry glyph data and a trailing character table that sprites do not have.

BuildFonts takes the character table as a separate argument. It belongs to the font chunk as a whole, not to each font. The public Fonts method defaults the table to empty, and the header comment says the chunk ends with a 256-entry table that becomes the identity when none is given. The builder or the caller probably fills in that identity table; I still need to settle which one does it. Tests should check that TPAG indices resolve to the right entry offsets for both kinds. They should also check that an empty table produces 256 identity entries, and that a supplied table is written as given.